Two starts of the same account on one settings file can end up using different lock places. The place depends on where the settings file lives and on the environment each start has: a session sets XDG_CACHE_HOME, a scheduler does not, and su may keep another HOME. When that happens, one start misses the other's claim. Every start of an account should find the same lock, based on the account's own home folder whatever the environment says.

HomeFolder returns HOME when it gives an absolute path. Only otherwise does it fall back to getpwuid, keeping pw_dir when it starts with '/'. A caller that needs the home as the account database gives it, with no regard for HOME, has no way to ask for it. TSettingsClaim::OpenLock is about to need exactly that. It will drop the lock beside the settings file and the CacheFolder/AppDataFolder fallbacks, and use one private folder below the account home's cache folder. So I split the database lookup into its own function, AccountHomeFolder, and let HomeFolder fall back to it. It probably needs a declaration in the header too.

I switch to getpwuid_r with a 16384-byte buffer. getpwuid hands back static storage that another thread may overwrite. If the buffer is too small, the lookup finds no entry, pw_dir is missing, or it is not absolute, the function returns an empty string, and callers must treat that as "no place". The path goes through NameFromNative and Clean, so a non-UTF-8 home keeps its bytes. Tests should pin down that the lock's folder is the database home's .cache/qy-settings even under a TempHome, and that no lock file is made beside the settings file.